An opened drawing goes straight into further drawing, with no way to watch how it was made. The window should first play the drawing's making-of, and it should have keys to pause, change speed, jump to start or end, and stop and carry on drawing. Those keys must not act as window shortcuts at other times, and must not clash with them.

Today PictureKeys makes one QShortcut per KeyTable row except Controls, and both act() and boxKeeps() switch over every Action by name. The key table is gaining six playing actions (Space, +, -, Home, End, Escape), and KeyTable::whilePlaying marks them: the making-of player takes those keys before anything else in the window. If I bound them as QShortcuts too, Space or Escape would fire all the time, and a key bound twice would be ambiguous, so neither would fire. So the constructor skips any row that is Controls or whilePlaying.

In act() and boxKeeps(), I could list the six new cases by hand. I would rather use default, since these keys never reach here and the enum may grow again; boxKeeps then needs no trailing return false. The catch is that the compiler no longer warns when a new shortcut action goes unhandled. A test should check that no QShortcut carries a playing key and that Undo, Redo and Copy in a line edit still behave as before.